The find-all timing tool measures the dialog with its rows drawn in one fixed face, DejaVu Sans, and never with marks. In the reader, the dialog takes its face and marks from the article view. So the figures say nothing about how the dialog behaves when someone reads in another face or has points or accents switched on, and those are the cases most likely to be slow. I want to be able to name the face and the marks level when I run the tool. The rows should be drawn as the article view would show them, and the output should state which face and marks level were used.

Today the tool starts with the Unicode font set to a constant face, kFace, at kPointSize. It sets up the record and message ports, then times the index build, the search and the modal dialog, which a second thread types into. No article view exists at any point. AppSettings.Marks stays at whatever it starts as. Whatever the dialog reads from the view for its face and marks therefore never matches a real session. That is the gap: the measurement covers the plain-letters case only, in one face.

I'll take two optional command-line arguments. The first is the face, and the second is the marks level, read with atoi into AppSettings.Marks. The level is 0 for letters, 1 for points and 2 for accents. It defaults to 0 when the argument is absent. The face still starts as DejaVu Sans through StartWithUnicodeFont. When a face is given, a small helper in the shared timing header overwrites AppSettings.Font.FontName. It clears the array first and copies at most one char16_t fewer than its capacity, so the name is always terminated and a long argument is truncated rather than overflowing. The copy widens bytes one for one, so a non-ASCII face name on the command line probably won't come through correctly. That is acceptable for a tool.

I could set the marks directly on some dialog setting instead. But the dialog follows the article view, so the honest route is to build a real view the way the program does. I'll create a STATIC window a little larger than a fixed kViewRect and take its DC into a GdiTextDevice. I'll set AppSettings.Lesson to 1 and call ShowFirstArticle. If that returns nonzero, the tool reports it on stderr and exits with 2, because timing the dialog without its view would mislead. After that, I print the face name from AppSettings.View->Font and the level ShownMarksLevel reports. That way each run states what it actually measured, not what was requested. The face may fall back, or the marks may not be drawn if the face lacks them.

At the end I'll destroy the article view with kReleaseView and null AppSettings.View. Then I release the DC and destroy the window, in reverse order of creation. This comes after the working-set line, so the figure still compares the state before the dialog opened with the state after it closed, with the view present both times. Whether the view's memory belongs in that comparison still needs a look.

This is a tool, not a test. Checking it means running it with no arguments, with a face alone, and with each marks level. Each time I confirm that the printed face and level match what was asked, and that the dialog rows visibly carry the marks.